The comment in ShownFailureLine, on how a message names a failed path, is confusing. It should say plainly that the first occurrence of the path after a blank is the one right after the message's first word, even when the path's bytes also appear inside other words. Otherwise the next reader may doubt the search and "fix" code that works.

ShownFailureLine builds a quoted form of failure.path with QuotedName. It then walks failure.detail with find, looking at every place the path occurs and only acting where the occurrence is preceded by a blank. The comment above that loop is meant to explain why this lands on the right spot. It says "no earlier piece of it after a blank can match", which reads as a vague claim about fragments and hides the actual rule: the loop takes the first match that follows a blank. In "Datei e ist kein ...", the path "e" also appears inside "Datei", but no blank comes before that one, so it is passed over. The next match follows a blank, and that is the path right after the first word.

I am only rewording the comment so it states that rule directly. The code already does the right thing, so no logic changes. This is worth guarding with a test, if none exists: the "Datei e ist kein ..." message should show the quoted name in place of the path and leave "Datei" and the later words untouched.